The shared netlist line helpers sit under the run directory even though readers, passes, fuzzers and tests all depend on them. Their names, such as mts1net, are cryptic and say nothing about what they do. The helpers should live in a neutral base location under descriptive names, so that callers read clearly and the layering stays honest.

This test helper, literal_net_compare, splits each net line with mts1net and then calls splitPinCount on the result. It does this in splitForPhaseOne and again in both loops of literalCompareNets. It includes the helper from run/net_line.h. The same split is used by the pin rewrite pass, the net merger in the readers, and the run's own net comparison. So the line helpers are really a foundation layer, not part of the run. The opaque name mts1net also hides that the function splits a net line into fields and returns how many it wrote.

I'm moving net_line.h and its siblings (text_file, text_hash, field_array and so on) to base/ and renaming mts1net to splitNetLine. The parts-line helpers get the same treatment, becoming splitPartsLine and writePartsLine. I'm not keeping a forwarding alias under the old name, because a clean rename catches every stale caller at compile time. Here that means changing the include path and the three call sites. The behaviour must not change: the written count and splitPinCount should give the same fields as before. The existing comparison tests and the parts-line round-trip fuzzer should pass unchanged. I still need to grep for any other includes of run/ headers that moved.